In main, the printer module object is named `cups`. The comment above it says CUPS and cairo load only when a job first asks for a printer, so the object is a general printer module rather than CUPS itself. The name misleads readers about what the renderer and the GUI actually receive. The variable should be renamed to describe what it is, with no change in behaviour.

Right now main builds a `tiskalo::shell::PrinterModule` from the module path beside the program and names it `cups`. That object is then passed to `EngineJobRenderer` twice: once as the service and once through `cups.Devices()` as the device factory. It is also passed by address into the `GuiModule` settings list, next to `&papers` and `&fonts`. The type is `PrinterModule`, and CUPS is only something it loads lazily. Calling the variable `cups` therefore hints at a dependency the rest of main does not have. It also reads oddly next to `papers` and `fonts`, which are named for their role.

I am renaming it to `printers`, which matches how its neighbours are named. Every use needs to change in the same pass: the constructor argument to `EngineJobRenderer`, the `Devices()` call, and the GUI initializer. This is a local rename inside main, so nothing outside the function can depend on the name. Behaviour is unchanged, so no new test is needed. It is enough that the build compiles and the existing print path still reaches the engine renderer.